When a MIDI output port on the ALSA sequencer goes away mid-piece, the player keeps sending to it and the music silently reaches nobody. That happens when a USB synthesizer is unplugged or the program owning the port ends. The sequencer output should notice that the port it was connected to is gone, so the player can react. Checking this on every timer tick must stay cheap. The sequencer tests should cover it.

Today the sequencer-backed MidiOut only sends. Nothing asks whether the client:port it connected to still exists, so an unplugged device or an ended client is never noticed. I am giving MidiOut a Gone() query and ISeqDevice a PortExists(client, port) with a default of true, so other device implementations keep compiling. The ALSA device answers PortExists through snd_seq_get_any_port_info. The player calls Gone() on every Tick, and a sequencer round trip on every tick is too much. So SequencerMidiOut asks the device only on the first call and then every 50th, which is about half a second. Once gone, it latches and never asks again. The output also has to remember the target client and port, so OpenSequencerPortOn passes them in.

In this test file the RecordingSeq fake needs a PortExists that counts its calls and reports false for ports in a "gone" list. The test should pin down three things. First, removing an unrelated port such as 21:0 never makes Gone() true. Second, 100 ticks cost at most two queries, because the query runs at calls 1 and 51. Third, once the connected port 20:0 disappears, Gone() turns true within 50 calls and stays true. That fits the modulus: the next query after removal comes at most 50 calls later. The test needs std::find, so it includes the algorithm header.